Saving a collection replaces the file even when the user has marked it write-protected, so that protection means nothing. A save that gets cut off, because the program is killed or the machine goes down, leaves a hidden temporary file beside the collection that nothing ever removes. A file whose name is close to the folder's length limit cannot be saved at all, because its temporary name is too long. Wanted: a write-protected file is left alone and the user is told why, in their language. Leftover temporaries from earlier saves are cleared away. Long names save normally.

Today the writer takes only the target path. open() builds a template from the folder, a dot, the file name and ".XXXXXX", then calls mkostemp with O_CLOEXEC. Later the temporary is renamed over the target. A rename only needs the folder to be writable, so a file with no write bits is replaced silently. The template is never shortened, so a name that just fits the folder overflows once the dot before it, the dot after it and the six random characters are added. Creating the temporary then fails, although the target itself is fine. The destructor only discards the temporary of the writer that owns it, so a process that dies leaves its file behind for good.

Before anything is created, I check whether the target may be replaced. If stat fails the file is new, and that is fine. Otherwise access(W_OK) must pass. On top of that, at least one write bit must be set. The second test is needed because the superuser passes access on anything, and a file the user has deliberately set to no write bits should still stand. On refusal the result reads the native path, a space, a caller-supplied "read only" phrase, and the system error in parentheses. It is set only if no earlier failure is already recorded. The phrase is a constructor argument whose default is the Dutch text. That way callers with a translator can pass their own, and safeWriteFile carries the same parameter. CollectionRewrite now probably receives the translator so it can pass the phrase on, and its callers still need a look.

For cleanup I need the exact name shape the writer produces, so one helper computes the prefix. It asks pathconf for _PC_NAME_MAX on the folder, and falls back to 255 when that gives nothing. It leaves room for the two dots and six random characters. It cuts the name back past any UTF-8 continuation bytes so no character is split. When there is no positive room, it leaves the name as it is.

Cleanup reads the folder with opendir and readdir rather than QDir, so that names are compared as raw bytes. A name that is not valid UTF-8 cannot then be mangled into a false match or a miss. An entry counts only if it has the prefix, followed by exactly six ASCII letters or digits. fstatat without following links must show a regular file owned by the effective user, and its mtime must be before the cutoff. open() takes the cutoff just before its checks, so a temporary created by a concurrent save after that moment is kept. A save still writing keeps touching its own file. The loader also runs cleanup when a collection is opened, using the canonical path when the collection is a symlink, so temporaries land in the folder that really holds the file.

The cutoff compares milliseconds built from st_mtim. A temporary whose clock sits in the future is kept, which errs toward not deleting. A folder that cannot be opened is skipped quietly, since creating the temporary will report that case itself.

Tests should pin down the following. A 0444 target is refused, with the phrase in the message and the original content untouched, including when running as root. A new file still saves. Stale temporaries are removed, but fresh ones, ones with a wrong-length or non-alphanumeric tail, other users' files and symlinks with matching names are kept. A name at the length limit saves successfully, and its prefix never ends partway through a multibyte character.